The lexer treats `&` as the start of a radix literal whenever the next character is h, H, o, O or a digit. As a result, concatenations like `s&h` or `a&Other` get misread as numbers, and `&` directly followed by a digit is read as an octal literal. `&H`/`&O` should only begin a number when a valid digit of that base follows; otherwise `&` should lex as the concatenation operator.

Right now the scanning loop sends `&` to `radix` whenever `peek(1)` is h, H, o, O or a digit. `radix` defaults to base 8, so a bare `&7` is taken as octal. After `&h` or `&o`, it commits to a numeric token even when no digit follows. That breaks ordinary string concatenation with no spaces, such as `x&hello` or `name&Other`, which are common in this dialect. The fix is to check the character after the prefix letter before committing: for H, a decimal digit or a–f/A–F; for O, 0–7. A bare `&` followed by a digit then falls through to `punct` as concatenation. I'm dropping that implicit-octal form on purpose.

Because the predicate now guarantees a prefix letter is present, `radix` can skip the '&' and the letter unconditionally and choose base 16 or 8 from that letter. Tests should check the following: `&H1F` and `&O17` still lex as numbers. `a&hi` gives an identifier, `&`, and an identifier. `&Hg` and `&O8` are concatenation, and so is `&5`. The case-insensitive forms should behave the same way.